A batch threshold scan tells you where each picture's output went, but not how much of it was marked. For comparing pictures or tuning bands in a spreadsheet, a `--measure FILE|-` option should write one CSV row per picture: its settings, blocks tested and marked, and marked share per channel.

Today the Settings struct carries the batch options and where a JSON Lines report goes. The `report` field can be a file, "-" for standard output, or empty for none, but nothing records the counts a threshold scan produces. I add a `measure` string beside `report` with the same three meanings, and I add `[--measure FILE|-]` to the Usage text. That pushes the synopsis past its line, so the names of the pictures and folders move to a line of their own. The option only makes sense with --threshold, so parsing should reject it otherwise. It should also refuse "-" for both report and measure, because two formats on one stdout would interleave.

Workers still get the flag so they know each picture gets scanned, while the parent writes the rows. The CSV needs RFC 4180 quoting for file names that contain commas or quotes. A test should feed such a name through Python's csv reader and check that the header starts with "file" and ends with "version".